The keyboard window only shows colours, outlines and captions on its keys. It cannot show how ready the Coach finds each letter. A learner should see that on the keys themselves. Each letter's key should carry a thin bar along its foot, inside the key. The bar fills from the left in proportion to readiness and is coloured from red through yellow to green. The unfilled part stays dark. The bar should follow a letter when the layout moves it, and disappear when no readiness is given.

paintKeyShape draws a key in one of two ways. An outlined key gets a wide stroked border, drawn by drawRect with a miter-joined pen, and then the function returns early. Any other key is painted as two fillRects: the border colour over the whole key, then the fill one pixel in. Because of that early return, nothing drawn after the branches would reach an outlined key. KeyShape is gaining an optional meter with a level and a colour, so the early return has to become an if/else. After both branches I check s.meter and paint the bar, which then sits on top of both plain and outlined keys.

The bar is two fillRects, the same cheap approach the plain branch already uses instead of stroking. First comes a black rectangle MeterHeight tall, inset MeterMargin from the key's sides and foot. QRect::bottom is inclusive, so the top is bottom − margin − height + 1. Then an inner rectangle one pixel in is filled with the meter colour, to a width of lround(level × inner width). I use std::lround so that half-filled bars land predictably. That needs <cmath>. At level 0 the width is zero, so only the black frame shows. At level 1 the colour fills the whole inside. The margin of 4 is larger than the outline width of 3, so on an outlined key the bar should stay clear of the wide border.

The widget test pins this down. The a key at 0.5 repaints alone. A point a quarter-width left of the bar's middle has the 0.5 heat colour, and the mirrored point on the right is black. The key's interior keeps its normal colour.